The recording tests decode 16-bit little-endian samples from WAV data in two places, each with its own pile of nested casts. One is a lambda inside the frame-number reader and the other is inline in the peak check of the silence-wait test. The two are hard to read and easy to let drift apart. I want one plain way in these tests to read sample n of a 16-bit file, used by both. What the tests check must stay exactly the same.

Today FrameNumbers steps through the data four bytes at a time while at + 4 fits, so a trailing partial frame is dropped. For each frame it builds a lambda that turns bytes i and i+1 into a signed 16-bit value. It combines the right channel times 32768 with the left. The NextFileAtSilenceTest peak check repeats the same byte assembly on data[f * 4] for the first 44 frames and keeps the largest absolute value in an int.

I'll pull the decoding into one file-level helper, Sample(wav, n), which reads the n-th interleaved sample at byte 2n and returns a long. FrameNumbers then counts whole frames, up to data.size() / 4, and uses samples 2·frame+1 and 2·frame. The floor division drops a partial frame just as the old bound did, and byte offset 4f+2 is sample 2f+1, so the numbers come out unchanged. I'm not touching the companion change to OnRecordingFailure, which now reads FLastRecordedFile only after StopRecording. The silence test probably leans on that behaviour, but nothing here needs to change for it.

In the peak loop, the left channel of frame f is Sample(*second, 2 * f). Because Sample returns long, peak becomes long too, so std::max sees matching types and std::abs picks its long overload. That probably needs <cstdlib> included, which I should check. The existing ASSERT that the data holds at least 4 × 44 bytes still guards the reads. No new test is needed: the existing frame-order checks and the peak threshold of 8000 must pass unchanged.